Two zip test files each define their own copy of the stored-entry and deflated-entry builders. The copies differ only in compression level and whether the local header matches the central one. Share them from the zip test support code so the suites stay consistent and new tests can reuse them.

Right now each test file has its own anonymous-namespace Stored and Deflated helpers. One Deflated compresses at level 6. The other compresses at level 9 and also sets LocalLikeCentral. Apart from that the bodies are the same: the raw-deflated data goes in, Method is 8, and CentralCrc and CentralUncompressedSize are set from the uncompressed data. I'll move Stored and Deflated into the zip test support source, next to Le32/Le64, and declare them in its header after TZipEntryDef. Deflated takes a Level parameter that defaults to 6, so the first suite's calls stay unchanged. The support source has to include InflateSupport.h to get test::ZlibDeflateRaw.

I won't add LocalLikeCentral to the shared Deflated. Then its local header behaves the same as the first suite's version. The second suite keeps a thin wrapper, DeflatedAlike, that calls Deflated at level 9 and sets that flag. SizeBomb and SharedHeader then call the wrapper. The existing tests should pass unchanged, since every entry is built exactly as before.